The program icon is reached through the app namespace, yet it is a widget-level resource: a QIcon used for window icons, labels and the tray. The About dialog and the main window should get it from where widget helpers live, so that app-level code stays free of GUI concerns.

AboutWindow calls kv::app::programIcon() twice: once to set the dialog's window icon, and once to take a 48×48 pixmap for the m_icon label. MainWindow calls it the same way for its window icon and for the QSystemTrayIcon. The function produces a QIcon, which belongs with the widgets layer and not with app-level code. The accessor is moving to kv::widgets. I am updating every caller rather than leaving a forwarding alias in kv::app, because an alias would keep the GUI dependency in place and defeat the point of the move.

The callers themselves stay the same otherwise. The pixmap size, the alignment and the object names do not change. I still need to search the project for any other kv::app::programIcon users and check that the right header is included in each file. A build test is enough to catch any remaining reference. The About dialog and the tray should still show the same icon as before.